This file keeps its own private copy of the calendar arithmetic: leap-year test, days-in-month table, and conversions between a civil date and days since 1970-01-01. The project already has shared civil-date routines elsewhere, so the same algorithms live in two places and could drift apart, making date filters disagree with the rest of the program. I want this file to use the shared routines and drop its duplicates. Nothing visible should change: "in the last N days", month arithmetic and date validation must give exactly the same results as before.

Right now the anonymous helpers here implement Hinnant's days-from-civil and civil-from-days, plus IsLeapYear and DaysInMonth. DaysBefore turns a CalendarDate into a day count through DaysOf, subtracts, and converts back with the local CivilFromDays. IsValidDate checks that the month is between 1 and 12, then that the day is between 1 and DaysInMonth. None of this logic belongs to this file. It duplicates general time code, which is the same kind of cleanup I'm doing in the dialogs, where the per-dialog Named and DateOf helpers are being replaced by shared ones.

The shared CivilFromDays returns a TimeFields rather than a CalendarDate, and its name clashes with the local one. So I will drop the local helpers and add a small adapter that calls the shared function and copies year, month and day into a CalendarDate. Switching CalendarDate to the shared struct everywhere would reach much further than this cleanup needs, and keeping the local copy alongside it would defeat the purpose. DaysBefore then calls the adapter. I still need to check that DaysOf, which probably used the local DaysFromCivil, resolves to a shared function with the same arguments and the same 1970 epoch. I also need to check that the shared DaysInMonth takes year and month in that order.

For edge cases, the shared DaysInMonth might not return 0 for an out-of-range month the way the local one does. IsValidDate tests the month range before calling it, so the short-circuit keeps that path safe. But any other caller in this file, such as MonthsBefore clamping the day to the month length, needs a look. Negative day counts (dates before 1970) and the century rules for leap years have to behave identically. The local code used floor division for negative eras, so the shared version must too. Finally, the narrowing to int in the adapter depends on the TimeFields member types, which I should confirm.

Tests should pin down a few cases. DaysBefore must cross a month boundary, a year boundary and 29 February. IsValidDate must accept 29 February in 2000 and 2024 and reject it in 1900, and reject month 0 and month 13. A round trip from date to days and back should return the same date for dates on both sides of 1970.